Every GUI test class builds the same window by hand. Each one has its own scratch settings folder, prompter, document model, main frame and cleanup, and these copies have started to drift: sizing, showing and read-only access are done differently from class to class. The setup should live in one shared place that each test class reuses, so that a change to how the frame is built is made once.

MainScreenTest holds its own QTemporaryDir, ScriptedPrompter, DocumentModel and CMainFrame. makeFrame() resets the old frame, builds a model from MakeWaveformDoc and constructs the frame with a ui.ini path in the temp dir. showFrame() waits for exposure, and cleanup() tears the frame, model and prompter down in order. The analysis, undo, file-command and frame tests repeat nearly the same members. The undo test differs only in its prompter type, and it and the analysis test pass ReadOnly. That is why I make the shared helper a template on the prompter type, with access as a defaulted parameter, and not a plain base class.

MainScreenTest keeps its own makeFrame overload, which takes zones, points and a standard and forwards to the fixture's version. Because that overload hides the base name, the call has to be qualified as WindowFixture::makeFrame. The fixture's showFrame resizes to 1400×900 before showing. MainScreenTest resizes right after making the frame, which is harmless either way. Cleanup becomes resetFrame(), and the frame must still be destroyed before the model because the frame holds a raw model pointer. The existing tests should pass unchanged. The main thing to watch is FileCommandsTest, which still removes ui.ini after the reset.